The test that interrupts an init during the schema load is flaky on a loaded machine. It waits for the server and the init log, then sleeps a fixed 300 ms and sends the signal. A slow machine can deliver that signal before the client is actually running the load. The signal should arrive while a statement is running, as a person's Ctrl-C would, so the test checks what it means to check.

When the interruption comes during the schema, the test waits until a server is running on the data folder and run/init.log exists. Then it sleeps 300 ms on the assumption that the client is in the load, and signals the group. The 300 ms is a guess at timing. Under load the client may still be connecting or reading the script, so the signal lands at a different point from the one the test means. Then the exit code or the "interrupted" message may not match. A longer sleep only moves the guess.

I mean to wait for the state itself. The slow SQL holds the client in a DO SLEEP. So the waitUntil condition can also ask the server through adminQuery whether exactly one PROCESSLIST row has INFO starting with 'DO SLEEP'. After that the fixed sleep goes away. The query is only tried once the server and the log exist, so it should not be sent before the server is up. The pattern 'DO SLEEP%' also keeps the query's own session from matching, since its INFO starts with SELECT. The check of the link folders in the other case stays as it is. The existing expectations still pin down the behaviour: exit 1, "interrupted" in the output, and cleanup.